When a person picks "Check for new firmware" from the menu, nothing in the window tells them the check has started or how it ended. It should say at once, in the information line, that it is checking. When the check ends, it should say what was found: a newer version, already the latest, nothing for this device, no device plugged in, a refused download, an unreadable list, or an unreachable server. A second click while a check runs should change nothing. If an update is running, the check should not start and should say the device is busy, without disturbing the status line. The automatic check made at start, which nobody asked for, stays silent. There should be no message boxes.

Today the dialog runs an online check in two situations: by itself when it starts, and when ID_CHECK_NEW_FIRMWARE comes in from the face menu. The existing OnlineRoad tests cover the quiet path. A failed info download removes the earlier copy, scans nothing and records a failure naming the HTTP 404. They say nothing about what the person sees. The user-chosen check probably shares the same worker and its results, so it ends as silently as the automatic one. Someone who clicked the menu cannot tell whether anything happened. The fix has to tell the two triggers apart. Only a check the user asked for should speak.

I want the answer to go to the information line and not into a box or the status line. A box would interrupt, and on the failure roads it would be a second report of something the failure record already keeps. The status line belongs to the update itself. The window already reads the info text to screen readers, so one line of text reaches sighted and non-sighted users alike. Each check speaks twice: first "Checking for new firmware…" as soon as the command arrives, then one answer.

The answers need to cover every way a check can end. A newer version found is "Ver 2.13 available" for a server offering 2.1.3 to a K61 at 1.0.0. The same version is "This is the latest firmware." A list holding only other devices gives "The server has no firmware for this device." With no device attached the answer asks the person to plug it in and check again. A 404 becomes "The update server refused the download." Both a list with no usable line and one larger than INFO_FILE_LIMIT are "unreadable". A server where nobody listens at its address is "cannot be reached", and in that case the server logs no request. A table-driven test is the natural shape for this, one case per ending with a readable name via CaseName. Each case checks the full sequence of infos, the request count, that no box appeared and that the status stayed empty.

Two edge cases need their own checks. First, a second click while the first check runs must neither start a second download nor add a second "checking" line. The parameterised test clicks twice and still expects exactly two infos and at most one request. Second, a check chosen while an update is flashing must not go to the server at all. It should answer "The device is busy: check again when it is free." and leave Status() exactly as it was. The update must still finish once, and the server must see no request. That gets its own test, waiting for "Update in progress~" before clicking.

The quiet path must stay quiet, so the existing 404 test gains an assertion that m_view.Infos() is empty after the automatic check. That guards against the new wording leaking into the start-up check.

Elsewhere the window test should confirm the face menu sets the checking text and later shows the refusal in the info area. The accessible name of the info label should change only when the text changes, so each answer is announced once. The exact place where the dialog remembers that a check was user-chosen still needs a look in the dialog code.